The user and device ID exports still build against the old command-runner header and the connection header under discovery. The command layer is being reorganized around a transport-side connection, so these exports must follow it and keep behaving exactly as before.

Today this file includes commands/command_runner.h and discovery/connection.h. SetUserDevID runs its guard check through petrel::CheckCommandGuards with kSetUserDevID and an argument verdict requiring userId and deviceId to be non-null, then returns any status other than STATUS_OK. The shared header is moving to commands/exchange.h, where the guard function is now CheckGuards, and the connection definition now lives in transport/connection.h. Once the old names are gone, this file will not build as it stands.

I only change the includes and rename the guard call. The command id, the argument verdict and the early return stay exactly as they are. I won't add a local alias for the old name, because the other command files are switching to the new one directly. The cipher and payload includes are kept. The GetUserDevID side and any other call sites still need a look for leftover old names. A test should confirm that SetUserDevID still rejects a null userId or deviceId with the guard's status, and that it still fails on a connection with no verified password.